The event log can only be saved as a snapshot after the fact. Users who watch a long-running session want every new line written to a file as it arrives, optionally with a time stamp before each line, so nothing is lost if the program dies or the on-screen log is cleared. The feature should be reachable from the view's menu, and it should be possible to stop it. If writing fails, the user must be told, and scripts must be able to notice.

Right now LogView offers Copy, Select All, Find and Save Log…. The save action hands the whole store to a LogSaver once and reports the result through saveFinished. Nothing follows lines that arrive later. I'll add two context actions, "Record to File…" and "Stop Recording". Both are backed by a LogRecorder that the view owns. The public surface is recordToFileAs for the interactive path, startRecording(path, options) returning a problem string for callers and tests, stopRecording, and a const recorder() accessor so state can be checked.

The hook belongs in append. I take the store size before m_model->append and only record if the store grew, because a line might not be stored. Then I pass store.utf8(before), the bytes already encoded, rather than re-encoding the QString. For the dialog I use Qt's non-native QFileDialog so I can add a time-stamp checkbox to its grid layout. Because the dialog already confirms overwriting, options.replace is set to true. A recorder failure is reported on stderr and in a window-modal message box. The box says the on-screen log is still complete. The failure is also emitted as recordingFailed. Tests should cover: only stored lines reach the file, time stamps are applied, stop really stops, and a write failure raises the signal.